Some statements in the pagination tests, and in the pagination code they exercise, run past the project's line-length limit. Long lambda calls and constructor calls are hard to read and get flagged by the formatter check. They should be wrapped to fit the limit with no change in behaviour, so the formatting check passes and the diffs stay readable.

Right now the tests pass a lambda inline to std::count_if, with the predicate body pushed far to the right. The test that builds a Report from a single-section ReportLayout is also one long line. The pagination code has the same problem in two places: the takeLastDetails call that computes kept, and the std::max growth computation whose continuation hangs under a deep indent. Nothing here is a logic problem. The lines are just too wide for the limit the formatter enforces, which is probably around 100 columns judging by where things break.

I'll rewrap each one the way the formatter would do it. The lambda gets its body on its own line. The Report construction breaks after the open paren. The kept assignment breaks after the equals sign. The std::max call puts its arguments on separate lines. I won't rename anything or restructure expressions, because the only goal is layout. The existing tests already cover the behaviour, so they should pass unchanged. No new test is needed, only a clean formatter run.